The low-level write and error-text helpers used by the save path live with the media file readers. The rename journal also keeps its own private copy of the errno-to-text helper. Saving is a system concern that journals and every format writer share. Give these helpers one common home so all save writers use the same routines, and remove the duplicate.

In FlacFile::planSave, the writeNew step writes the bytes before the metadata, then the new metadata, then the audio. The audio is copied in 1 << 20 byte chunks and hashed as it goes. Every write goes through FileIO::writeAll. The Ogg and MP3 writers and the rollback journal do the same, and they take their errno text from FileIO::errnoText. RenameJournal keeps its own errnoText built on strerror. The journals are also moving into a save folder. Loop-until-done writing and the error wording belong under system, not with the media parsers. So I am adding system/Durable.h and pointing every caller at Durable::writeAll and Durable::errnoText.

In this file the job is small: include the header and replace the three writeAll calls. Reads stay on FileIO. The early returns on a short front read or a negative read count stay as they are. Whether FileIO should keep its own writeAll or forward to Durable still needs a look. A test should confirm that a rewritten FLAC still has identical audio bytes and hash, and that a failed write still makes the step return false.